The history dialog lists the folders changed in a batch with their old name, new name and location. It does not say what happened to each folder: whether the rename succeeded, failed or was already undone. Users who look back at a past batch cannot tell which folders actually changed. The folder list should show each entry's outcome in the same words the rename record uses.

In showSelected, each folder row in m_folders is built from the entry's old name, its new name and its parent, under the headers 修改前, 修改后 and 位置. Each entry carries a state, but the dialog never shows it. The record code already turns a state into its wording through a stateWord helper. That helper is currently file-local in the record implementation, so I will move it into the RenameRecord namespace and declare it in the header. That keeps one source for the wording ("修改成功", "已撤销" and so on), instead of a second mapping in the dialog that could drift from what the record writes.

I will add a 结果 column between 修改后 and 位置, because the outcome belongs next to the names. Location stays last since it is the widest. Column resizing currently covers only columns 0 and 1. I will make it a loop over the first three, so the result column fits its text and location still takes the rest. The "……另有 %1 个目录" overflow row fills only the first column, which is still fine. A screenshot in the demo program should open the history with the batch and its undo listed, select row 1, and record the dialog, so the new column can be checked by eye.